Importing and exporting very large files is slower than it needs to be. A file can hold a million entries. Today, loading one zero-fills a buffer the size of the whole file before reading into it. The guarded copy of the bytes is also built in a way that can reallocate or copy them again. Readers and writers are not held to avoiding per-entry allocations either. I want big files to load and save with as little extra memory traffic as possible. The guard bytes after the data must still be in place, and out-of-memory must still be reported as it is now.

Right now GuardedBytes keeps its bytes in a std::string. The whole-file reader fills them by reserving, resizing to file size plus guard, and reading into that. It then shrinks the string back to the file size and hands it to the constructor, which appends ReadGuard(kind) again. The resize writes zeros over memory that read() is about to overwrite anyway. There is also a line of madvise hugepage arithmetic that is hard to follow and only exists to soften that cost. For a multi-megabyte file this is pure overhead. Worse, the resize-then-append dance can copy everything a second time.

I want GuardedBytes to own the allocation itself. I'll use a unique_ptr<char[]> from make_unique_for_overwrite, which leaves the memory uninitialised. A second constructor takes a size and a FileKind, allocates size plus the guard length, and writes the guard right after the first size bytes. buffer() hands out the raw pointer so the reader can read() straight into place. The existing string-based constructor becomes a string_view one that delegates to the size constructor and copies in. The only exception left is std::bad_alloc, so the reader can drop its length_error catch and the madvise code. Because the guard is written before the read, a file that grows while being read doesn't matter: we stop at the size taken from fstat. A file that shrinks is already a read failure.

A few edge cases. A size of zero still allocates the guard and gives an empty data(). A default-constructed GuardedBytes has a null pointer and size 0, so data() is an empty view. Move assignment still works because unique_ptr moves, but copying no longer compiles. Any place that copies a GuardedBytes probably needs a look.

I'm also updating the contract comment at the top of the header. Readers are told to reuse their text buffers across entries and to produce coordinate display texts directly rather than patching cells afterwards. Writers are told they usually go through a buffered output. The save side now sends large pieces straight to the file. For tests, the guard test should keep checking ReadGuard. One test should check that data() returns exactly the input bytes for both constructors, and that the guard sits right after them in memory.